The helper that turns a table-driven test case's name into a legal gtest name is defined only inside the mission test header. Other test suites that use parameterised tables cannot reuse it without copying it. It should live in a shared support header that any test can include.

Right now the mission test header defines `case_name`, a functor taking a `testing::TestParamInfo<Case>`. It copies `info.param.name` and replaces every character that is not alphanumeric with an underscore. gtest rejects such characters in parameterised test names. Because the functor sits next to `MissionTest` and the fake-call recorder, any other suite that wants readable case names has to include mission-specific scaffolding or duplicate the loop. I am moving it to `support/case_name.h` and including that from this header. Current users keep compiling unchanged, and the name, template shape and behaviour stay the same.

The new header needs its own includes, probably gtest and `<string>`, and the `isalnum` cast through `unsigned char` should carry over. I should check that no other test file has already copied the struct, since a second definition would collide. Existing parameterised tests that use `case_name` should still produce the same generated names.